In the model's constants grid, a long value such as a 15-digit number, or a long heading like " 5 Constraint", is clipped because the columns keep fixed widths and do not grow with their contents. The formula pictures in the constants grid and in the plot grid can also lose their edges, because those columns are sized without the margins the grid draws around a cell. Every cell's text and picture should show whole, fixed header cells included, and a column should only ever grow to fit, never shrink. Users need to read the full constant values and names.

Today the grid helpers can fit a grid's overall width and height, but nothing sizes a column to what its cells hold. Callers guess instead. The beta grid's formula column is set to the widest picture plus one pixel. The graph form's formula column adds four pixels. The key column is a fixed constant. The cell delegate, however, draws text and pictures with the style's focus-frame horizontal margin plus a pixel on each side, and the grid line takes another pixel. So text laid out at fractional widths, or a picture that fills its column, loses its last pixels.

I want a single source of truth for how wide a cell must be. I will derive the margin from PM_FocusFrameHMargin plus one, rather than hard-coding it, so it follows the style. For text I measure with QFontMetricsF, because the integer metrics can under-report fractional advances. I take the widest line after splitting on newlines, round it up, and add a spare pixel. A cell with both text and a picture needs margins around each. An empty cell needs zero, so it never forces a width. From this I expose a per-cell width, a width for a given string or picture width so callers can size before cells are filled, and a pass that only widens columns. Widening and never narrowing keeps deliberate layouts, such as reagent column widths, intact. Widths convert back to twips through PixelsToTwipsX.

Callers then need to change. The beta grid should widen its columns after filling, and its key column should fit "choose". The formula columns in the beta grid and the graph form should use the picture width plus margins. Tests should check that every line of every cell's text, rounded up plus the margins, fits within its column's pixel width. They should also check that every picture's width plus margins, and its height, fit within its cell.